Query searches over a folder of catalogues read every entry's created text with one set of date conventions, the reader's. A catalogue written elsewhere, for example a German one, then has its created dates misread or not read at all, so a query like "created:>2000" gives different answers from the model, which knows each catalogue's conventions. The search should read each catalogue's dates the way that catalogue was written: with the conventions its facts record, or else those its contents show. A catalogue whose dates cannot be told should match no date conditions.

Today CreatedDates::dateOf ignores its catalogue argument (it is marked Q_UNUSED) and parses every created text with the single m_dates it was built with. It caches the last text and the date it gave, keyed on the text alone. Because of that, the query search and the model disagree whenever a folder mixes catalogues written with different conventions. The header comment even names this class as the one place that should change when catalogues carry their own conventions, so that is where I put the fix.

The search needs to know which folder it is in. So CreatedDates gets a readCataloguesIn(folder) call, made from QuerySearch::run next to m_runs.reset(folder). It clears the per-catalogue map and the last-text cache. With an empty folder I keep the old behaviour and use m_dates for every text. Otherwise conventionsOf looks up each catalogue once and keeps the answer in a QHash keyed by catalogue name. If runFactsOf records the dates for the file, those are used. If not, I read the file's first CatalogueDates::kHeadBytes and let CatalogueDates infer the conventions from them. CatalogueDates is created lazily, so a search that never asks for a date never builds it. A file that is gone by the time it is read throws Error. I catch that and infer from an empty head rather than abort the search. of() may return null when the dates cannot be told. In that case parsing yields nullopt, so no created condition matches. I cache that null too, so a bad file is not read again.

The last-text cache now has to match on the catalogue as well as the text. Two catalogues can share the same created text and still read it differently. I also compare m_lastText's nullness first, so an empty cache never matches. CreatedDates now owns a unique_ptr to a forward-declared CatalogueDates. That means the destructor moves out of line, and I delete copying, since the map holds pointers into that owner.

In the test, the model's side needs the right conventions for each catalogue: american for photos.txt, german for the other one. A new row, "drive:backup created:>2000", should then return exactly the German catalogue's entries past 2000, whatever the reader's locale is.